When the archive itself is broken, the analyser still flags bytes after its computed end as "trailing-data". That end is unreliable in that case, so the warning is misleading noise. It should be raised only when the rest of the run is otherwise sound.

At present, Analyse classifies whatever follows the archive's end as "certificate-table" or "other". When the kind is "other", there is no signatureTable and r.found is set, it pushes a "trailing-data" problem giving the byte count and start offset. That offset comes from `end`, which is only meaningful when the archive parsed correctly. If earlier checks have already recorded errors, `end` can be wrong, and the message then blames the wrong bytes and adds a second complaint on top of the real fault. The cleanest fix is to also require ErrorCount(r) == 0, so the check only runs beside an otherwise clean result. I would rather do that than try to recompute `end` for broken archives, since I don't know the true end there. I'll add a comment saying so.

This check has to run after the other problems are collected, which its position probably already ensures. It is worth checking that nothing later relies on "trailing-data" appearing for broken archives. The test for a clean archive followed by "tail bytes" should now expect exactly one error, and that error should be "trailing-data".